The search tests check stopping and minimisation, but nothing runs a complete small puzzle and counts every solution. I am about to move the scalar fast paths of Value (integer read, equality, copy) inline, and an error there could make search lose, duplicate or corrupt solutions without any current test failing. I want an end-to-end check: a problem with a known solution count, enumerated under each search configuration, with every answer checked independently.

The search fixture exercises particular behaviours, such as stopping mid-minimisation, but never enumerates the full solution set of a nontrivial problem. Meanwhile Value::GetInt, operator== and the copy assignment now handle plain ints and heap-free scalars inline and pass everything else to GetIntSlow, EqualsSlow and AssignSlow. Those calls sit on the search's hot path, so any slip in the tag checks would show up as wrong propagation. A count-based oracle catches that where spot checks would not.

The 3×3 magic square fits well. Nine cells share a 1..9 domain under AllDifferent, and each of the eight lines is a SumOp over three cells posted Equal to a shared Value 15. It has exactly eight solutions, the rotations and reflections of a single square, so the expected count is fixed and easy to explain. The constant goes into csp->GetValues(), which probably makes the CSP own it and free it on delete, but I still need to confirm that. I loop over four modes. Parameter 1 takes 0, 1 and 2 in turn, and the fourth run sets parameter 3 to 1. I am not sure what each setting selects beyond a different search strategy, but all of them must agree. ReleaseGlobals runs at the top of each iteration because the "Cell" domain spec is global and is created again each time.

A solver-reported count alone can hide bad assignments, so each solution is also checked directly. The nine values must be distinct and every line must sum to 15. The final count must be exactly 8, and the failure message includes the mode.